On the hypotheses page, the left column holding the values table and the results tables gets a fixed width that comes from hard-coded pixel column sizes, or from the values table's size hint when that is larger. With different fonts or DPI the tables can end up cramped or surrounded by wasted space, and the chart beside them does not reliably get the remaining room. The left column should be exactly as wide as its tables need, whatever the fonts, and the chart should take the rest of the width.

Right now buildResults computes a width for the group box: 70 plus three times 92, plus the years table's vertical scrollbar hint and twice its frame width. It takes the larger of that and m_values->sizeHint().width() and calls setFixedWidth on the box. In buildControls, the left QVBoxLayout holding buildValues() and buildResults() goes straight into columns as a nested layout, so nothing ties the column's width to what its contents actually need. Only the results box gets pinned, and it gets pinned to a number that comes partly from fixed constants, so it drifts from the real table sizes when the fonts change.

I'd rather let the layout system work the width out. I'll wrap the left layout in its own QWidget with zero margins and give that widget a Fixed horizontal size policy. It then takes its size hint, which follows from the children's hints under the current fonts, and the stacked chart area beside it gets the leftover space. The pixel sum doesn't go away. It becomes a minimum width on m_years, so the years table still leaves room for its columns and the always-on scrollbar, but the box is no longer clamped. std::max is then unused, so the algorithm include goes. I'll add m_years with Qt::AlignLeft, as m_results already is, so a wider values table doesn't stretch the years table.

A test should check that the tables container's width equals its size hint. It should also check that m_years is never narrower than the computed minimum, and that a larger font widens the column without shrinking the chart below what is left over.